The read request message is tested apart from the device exchanges, so nothing shows that a read request is handled again once an exchange that was rejected as busy has finished. Coverage of read requests should sit with the device exchange tests.

In the test where HDGWriteData is rejected with "busy in HDGWriteData" during a callback, the last check only proves that HDGGetData works afterwards. The read request message is covered alone in the ComponentTest test ReadRequestFromAnotherThreadShowsArrivedBytes, which that suite is dropping. Its header comment no longer mentions the read request. Read requests probably share the busy state with the HDG calls, so the more useful check here is that sending TZPEdit::ReadRequestMessage to edit_.Handle() after the rejected call still shows the arrived bytes.

I keep Reply("01"). Instead of calling HDGGetData, I send the message synchronously with win::SendMessageA and expect GetText() to read "01". The other cases from the removed test still need a look: a foreign message not consuming bytes, WM_SETTEXT, no port, and the host thread. They probably belong in this suite too.